When the alarm's bells cannot actually be heard, for example because no sound server can be reached, the alarm goes off silently and the user has no way of knowing it. The user should get a non-blocking note saying why, once each time the alarm rings unheard, and never before an alarm has gone off.

The beeper can report that its sound is not heard, and the fake beeper in the tests models this with an `unheard` reason string. Today the main window apparently ignores that reason, so a ringing alarm may produce nothing the user notices. The note belongs at the moment the alarm rings. Telling the user at startup, or on an ordinary tick before any alarm, would be noise. It should go through the non-modal notes channel and not through a shown message, because a message box waiting for an answer would also stop the window deciding on later ticks. I also need to check that the note text ends with the beeper's own reason.

Edge cases: the alarm keeps ringing over several ticks but should be reported only once. After the user re-arms (checkAlarm false then true) and it rings again, one more note is due. The test covers both buzzer settings, 0 and 1. It should pin down that there is no note before the alarm, exactly one note after two ringing ticks, no shown message, and a second note after re-arming.